The test host's member dispatch and the quote-block benchmark each hard-code the host callback member names and signatures as string literals. One dispatch branch matches by the name prefix "DeliverQuote", and the benchmark types "a(svv)" by hand. These can drift away from the protocol's own table of host callback members without anyone noticing. Both places should draw their names and signatures from that single table, so a rename or signature change either carries through or fails to build.

Right now the Host's message handler compares `member` against "OnOrderStatusUpdate" with strcmp. It treats any name whose first 12 characters match "DeliverQuote" as a quote delivery. That prefix test also accepts names the table may not define, and it hides which members are really meant. QuotePathCeiling passes "DeliverQuoteBlock" and the literal "a(svv)" to writer.Begin. If either of those changes in the protocol, this file would quietly send a mismatched call.

The fix is to look the incoming name up once with protocol::FindHostCallbackMember. Each branch then compares the returned MemberSpec pointer against the kHostMember entries. The quote branch names its three members explicitly: DeliverQuote, DeliverQuotes10 and DeliverQuoteBlock. I put the lookup in the else-if's init-statement so `called` stays scoped to the chain that follows. The chain starts after the factory branch, so the factory path keeps its own handling. An unknown member gets a null result, matches none of the branches, and falls through to whatever comes after, just as an unmatched name does now. For the benchmark I take the name and InSignature from the kHostMember entry, as the sender code elsewhere now does.

The old prefix match would also have caught any other member whose name starts with "DeliverQuote". I believe the three listed members are the whole family, but I should check the table to be sure. A test should send each of the three quote members and check that the deliveries_ count goes up. It should check that OnOrderStatusUpdate still reaches StatusNoticeArrived. It should also check that the block benchmark's message is accepted with the table's signature.